Growing a classification tree is slow on data with many samples and continuous features. At every node the split search re-gathers the node's rows and re-sorts each continuous feature from scratch, even though the sample order by feature value could be worked out once for the whole fit and carried down to children. I want the classification fit, like the regression fit, to reuse one per-fit sort of the continuous features across all nodes. Trained trees and predictions must stay identical. The per-fit state must be freed when the fit ends, whether it finishes or throws or is interrupted.

Today ClassificationMorvaneTree::fit sets up a root holding every sample index and hands growTree three callbacks. The first checks for an interrupt and calls trySplitNode. The second builds children with makeChildren. The third attaches them. Inside trySplitNode a NodeTrainingRows is built from X and node.samples. Then, for every feature, a classification discretizer is trained through rows.train with a single callback that calls TrainOnFeature on the gathered Xn. For a continuous feature that means sorting the node's values again at every node, so each level of the tree pays a full sort cost for every feature.

The fix is to build the sorted orders once, at the start of the fit, and narrow them as the tree splits. The regression tree is getting the same treatment through a PresortedOrders object. It is built from X and featureInfos, keeps per-feature sorted segments per node id, and has enterNode, split, adoptChildren and release. I reuse it here so the two trees grow the same way. I could instead make NodeTrainingRows sort lazily and cache, but that would not survive across nodes. Only something that follows the partition from parent to children avoids re-sorting. It also helps that PresortedOrders quietly falls back when it cannot help. If n is too large for uint32 positions, or there are no continuous features, or the segment count does not match the node's sample count, enterNode leaves current null. NodeTrainingRows then presumably takes the old gathered path.

I wire it into the callbacks. Before trying a node, trySplitNode gets a pointer and calls enterNode with the node id and samples before it builds NodeTrainingRows, which now takes the pointer. If the node does not split, I release its segment so memory shrinks as leaves close. In the child step, after makeChildren, I call split with the node's samples, sampleBins, binToPartition and child count. This has to come after makeChildren, since that is what fills sampleBins and binToPartition. In attach, once attachChildren has given the children ids, I collect those ids and call adoptChildren so the pending child segments are keyed correctly. The object lives on the fit's stack, so it is dropped when the fit returns or throws, and that covers interrupts raised by checkForInterrupt.

For training, rows.train now takes two callbacks. The presorted one calls TrainPresorted with the PresortedFeature, yn, classesPerOutput, the inner params and wn. The other keeps the TrainOnFeature call as it was. Labels need no re-check on the presorted path, because they were validated against the class counts when the fit began. Univariate discretizers have to implement TrainPresorted for the classification interface. Whether the classification base declares it with a throwing default, as the regression one does, still needs a look. I also need to update the trySplitNode declaration in the header.

The edge cases to watch are these. Non-finite values sit after the finite ones, using finiteCount from the shared sort. The order inside each child must match what a fresh sort of the gathered rows would give, and that includes ties. Nodes whose sample count no longer matches their segment fall back through the count check. Nodes that are never entered still get a segment from their parent's split.

Tests should pin down that a classification tree fitted with presorting gives the same structure, splits and predictions as the unsorted path. They should include NaN values, tied values, categorical mixed with continuous features, sample weights and multi-output labels. They should also check that an interrupted fit throws without leaking memory and that a later fit still works.